A model stuck in a loop can stream its answer for ever, so a recognition or translation never ends on its own. Users need a maximum answer length in the settings. Past it, the transfer should stop and the job should fail with a message that names the bound. Whatever already arrived must not be lost. It should stay in its pane, above that message, and be saved to the history entry. A recognition that is cut off should not go on to start an automatic translation, because its text is incomplete.

Today TfrmMain::historyJobEnded takes only whether the job finished. For a recognition, any unfinished end resets the pending history entry with the comment "Nothing was recognised: nothing to keep". Once the pipeline can stop an endless answer at a bound, that rule would throw away everything that streamed in. So the end handler needs a second fact: whether text was kept. A recognition that ended with kept text should still save memOcr's text. It should return early to wait for the translation only when it really finished and auto-translation is checked. That way a cut recognition is saved on its own and starts nothing.

I could treat a cut answer as finished. But then auto-translation would run on a truncated text, and the user would get no sign that the bound was hit. Treating it as a failure that keeps its pieces fits the pipeline's limit signal, which comes before the failure. One thing still needs a look: the error message is shown in the pane, yet the history must store only the streamed text. That probably means recording the entry before the message is appended, or taking the text some other way.

The test should pin both cases with a small bound of 20. The server streams ten "again " pieces and then stalls, so only the bound can end the job. The piece that crosses the bound is kept, which gives four pieces. The pane should start with that text and a newline, and the message should mention 20. The history should hold exactly that text, in recognizedText or in translation. The translation case also keeps the completed recognition. For a cut recognition, the server should see only one request. Settings and dialog tests also need the new field.